The INPUT line editor's test never presses Backspace. A user who mistypes an answer and backs over it needs the deleted characters gone both from the value the program receives and from the echoed text on screen. The wanted outcome is a test that holds both to that.

The test PromptsEchoAndSeveralVariables drives the INPUT line editor through the scripted helper with type and key Enter steps. It checks the echoed screen and the values assigned across several INPUT statements. Right now it never uses Backspace, so erasing isn't exercised. If the editor dropped characters from its buffer but left them drawn on screen, or the reverse, nothing would catch it. The editor may already handle Backspace, or it may need a fix elsewhere; I still need to check that.

Rather than write a new test, I'll fold the case into the first answer of this one. I type "TAROX", press Backspace twice, then type "O", so the final input is still "TARO". The value assigned and the rest of the script don't change, and every existing expectation should still hold. The test has to confirm the screen shows only "TARO" after the prompt, with no leftover characters where "X" and the erased "O" were. I'll add a comment saying Backspace clears the screen as well as the buffer.